When a session is created or opened, the panel of saved scans to recognise should hold exactly that session's own scans. Today, loading the session folder overwrites the old entries by position and keeps any leftover ones. Those can be scans from the previous session's folder or files added by hand. If the new folder has fewer scans than the list had entries, or none at all, the old entries survive, and a recognition run stores another exam's sheets as this one's. The list, and the file count in the panel title, should reflect only the current session folder.

Right now guardadasBtnClick, when recargarLista is set, builds a list of names: the readable scans from EscaneosCarpeta followed by the non-UTF-8 ones from EscaneosNoUtf8Carpeta. It walks that list by index. It reuses imList item i if it exists and appends one otherwise, sets the path through listaFich1.filePath, and marks kRolNoUtf8 for the indexes past the readable ones. Nothing ever removes items beyond the folder's count. The comment calls this deliberate: entries 0 … n−1 become the folder's n scans and later entries stay.

That behaviour is the bug. recargarLista is set when a session is created or opened, and the list left from the previous session is still in imList. Say the old session had four entries, three from its folder and one added by hand from a subfolder, and the new folder has one scan. Then entry 0 is overwritten and entries 1–3 stay. The title still counts four files. A recognition run then writes records into the new session's .dat for sheets that belong to another exam. With zero scans in the new folder, all old entries survive untouched.

The fix is to clear imList and rebuild it from the folder: the readable scans first, then the non-UTF-8 ones as new items with kRolNoUtf8 set to true. I could instead trim the surplus items after the index loop. But that still leaves the odd reuse-by-position logic and the per-item flag reset. Clearing states the intent directly. It also means readable items never carry a stale kRolNoUtf8 value, because fresh items simply have no data for that role. I should check that readers of kRolNoUtf8 treat a missing value as false, which it converts to. Clearing only happens under recargarLista, so the "only once per session opening" rule is kept, and the user's later removals still stand. The comment above the function needs rewriting to say no leftover entry survives and why.

The existing test panelSeLlenaDesdeLaCarpeta encodes the old behaviour. It pre-fills entries "4" and "5", expects them to persist after the three folder scans, and expects a title of "(5 ficheros)". It now has to expect just the three scans and "(3 ficheros)", and its comment should say the folder's files replace every earlier entry.

I also want a data-driven test for switching sessions. It saves three scans in the session folder plus one in a subfolder "aparte", opens the session, adds the subfolder scan by hand so the panel has four entries, and cancels. Then it moves to a session in "otra/" in three ways: opened with one scan, opened with none, and created with one. For the created case I trigger nuevaSes and call guardadasBtnClick, as the "Reconocer guardadas" button would. For the opened cases I copy examen.ses to otra.ses, trigger abrirSes and show the panel.

Each case checks that _ruta is the new folder and that the list equals exactly the new folder's b-scans. It also checks the title's singular "(1 fichero)" or plural "(0 ficheros)" wording. For the opened cases it runs recognition and reads otra.dat if it exists. The number of records must equal the number of scans, and the first record's imagen must be the new folder's scan. That pins down the actual harm: no foreign sheet is stored under this session.